A user the host kicked who tries to rejoin is refused with the same reason code used for another kind of refusal, so their game cannot tell them they were kicked. Kicked users should get their own refusal reason, and the join-request fuzz harness must accept and verify it.

In DecideJoinRequest, a banned requester currently gets refuse(2), after the protocol-version check that gives refuse(6). I am giving the ban its own reason through named constants, kNetRefuseKicked and kNetRefuseVersion. The fuzz harness currently allows only reasons 1, 2, 3, 4 or 6 for kRefuse, so the new code would fail it. Reason 1 still implies the view is not hosting, and any other reason still implies lobbyMember and ownName.

I want the harness to pin the exact condition, not just allow one more value. So I widen the allowed range to 1 through 6 and add an equivalence: reason 5 appears exactly when view.banned, view.hosting, view.lobbyMember and ownName all hold and request.protocolVersion matches view.protocolVersion. This catches both a banned member getting another reason and reason 5 leaking into another path. The version check runs first, so a banned user on another version is told about the version, and the equivalence allows for that. The client-side handling and message for the new reason still need a look.